The convergence tests judge alignment by the true scene, but they are weaker than the instrument should be. Concentric dispersion-shifted pairs are allowed 0.15 um because one case misses 0.1 um. Eccentric cores, up to 1 um off centre, are never checked against where the cores really lie. In the every-kind run, cladding alignment is only reported. Single-mode pairs with eccentric cores should end with their true cores within 0.1 um. Cladding alignment should bring any pair's claddings within 0.1 um. The concentric case should meet 0.1 um too. These are the guarantees a splice depends on.

Today random_start takes two flags, concentric and singleMode. The concentric test passes true for both and draws each side from DS, NZDS, DS, so DS is twice as likely. The every-kind test passes false for both and draws from all of kTypes with eccentric cores. run_case has a single limit that applies to both the core and the cladding offsets, and zero means only report. So the concentric test checks both at 0.15 um, and its comment admits the FPGA lines' bias. The every-kind test asserts nothing about position. No test lays in eccentric single-mode fibres and holds the core loop to the true cores.

The looseness probably comes from how eccentricity and the cladding lens's magnification feed into the core offset. The fixes are mostly elsewhere. CompensateEcctric should apply a negative factor in full instead of capping it, and AutoAim should re-centre the pictures on the fibres after the coarse move. My part is to make the test state the wanted outcome exactly. I tighten the concentric case to 0.1 um, add an eccentric single-mode case at 0.1 um, and check cladding in every case.

Two booleans can't name the three kinds of lay-in I need. I would need a third combination, and a reader would have to decode what each pair of flags means. A small enum says it directly: Shifted, SingleMode and Any. Shifted keeps zero eccentricity. The other two draw eccentricity from 0 to 1 um. For SingleMode I pick one kind per case from SM, DS, NZDS and G657 and lay it on both sides. Joining the same kind keeps the true-core target well defined. I'm not trying to judge mismatched mode fields. The shifted table grows to four entries, DS, NZDS, DS, NZDS, so one pick over 0 to 3 serves both tables and DS and NZDS become equally likely.

One side effect matters. The kind is drawn from the generator on every call, whatever the pairs value, so the seeded sequences of the existing tests shift. The concentric and every-kind cases will not be the same starts as before. That is acceptable because the tests assert properties over random starts, not particular rows, but the printed table will differ. The Any case still draws per side from kTypes, so multimode and mismatched pairs stay in it.

run_case gets separate core and cladding limits, each with zero meaning only reported. Any pairs get no core limit, since eccentric cores of unlike or multimode fibres have no single truth the loop should reach. They do get a cladding limit of 0.1 um, because cladding alignment ought to meet that for any pair. Shifted and SingleMode get 0.1 um for both. The move caps of 50 per loop and the return-code checks stay as they are. The file's opening comment should say the new guarantees plainly.

The new EccentricSingleModePairsReachTheTrueCores test uses its own seed and runs eight cases, alternating front and rear by index like the others. It should pin down that the true core offset ends under 0.1 um and the cladding offset also under 0.1 um, within the passes. That depends on the shared bed turning the screen both ways between cases, which I expect the bed now does. If the FPGA lines' bias still shows up, the tightened concentric limit will catch it instead of the test hiding it.